The same translation of an unreachable drive path into a runtime error number is written out by hand in several places: the copy checks, directory listing, and the Linux shell launcher. The three copies differ only in the number raised when the drive has no medium. I want that mapping kept in one place, so the copies cannot drift apart. The numbers each caller raises today must stay the same.

Today CheckReachable, Dir and LinuxProcesses::Shell each switch over ResolvedPath::Status. kNoDrive raises kDispositivoNoDisponible, kMissingFolder raises kRutaNoEncontrada, and kOk falls through. kNotReady is where they part ways. The copy check and Shell raise kDiscoNoListo, while Dir raises kNombreArchivoIncorrecto, probably to match how the listing call reports a drive with no medium. Because of that one difference I can't fold everything into a helper with a fixed mapping. I'll put the switch beside ResolveDrivePath, declared next to it in the header, and have it take the not-ready number as a parameter. Each caller then passes its own number, and the other two numbers stay fixed inside the helper. The path code has to include the runtime error header so it can throw.

The follow-up checks stay at the call sites because they really do differ. The copy path still rejects a trailing separator or an empty name. Dir still branches on endsWithSeparator and exists. Shell still checks exists and the separator. Tests should cover each status through each caller. That means kNoDrive gives 68, kMissingFolder gives 76, and kNotReady gives kNombreArchivoIncorrecto for Dir but kDiscoNoListo for copy and Shell. A kOk path should pass through untouched.